Some forms place a control over part of a label. The installer's "Диск:" label is one case: its drive list starts on the label's last pixel row. Today the label's text is sized for the whole label box, as though nothing covered it. So the covered part of the text can end up hidden under the other control. I want the text sized for the part of the label that stays visible, anchored at its top left where the text is drawn. Then a label whose neighbour is drawn over it still shows its whole text.

Font fitting works against a label's full box. The `fitsBox` and `fittingFont` pair measure a text against a `QSize`. Nothing accounts for a sibling control drawn on top of the label. In the "Диск:" case at 96 dpi the box is 536,8 with size 105×17. Its bottom row, y = 24, sits under the drive list. A font that just fills 17 pixels of height therefore loses its lowest row.

I am adding a helper, `forms::uncoveredRoom`, that takes the label's box and the rectangles drawn over it and returns the size that stays usable. The text is drawn from the top left, so the room only ever needs to be a rectangle anchored there. For each covering rectangle that intersects the current room, I keep one of two candidates: the band above the covered part, or the band before it. I choose the one with the larger area, and the band above wins a tie. I prefer this to computing the largest empty rectangle of a subtracted region. A free rectangle somewhere in the middle is no use, because the text will not be drawn there. The areas are computed as `qint64` so a large box cannot overflow.

Several edge cases matter. A control that only touches the box from the side must leave it whole. A cover wider than the label must still cost only the rows it covers. The choice between above and before has to follow area in both directions. Several covers apply one after another to the shrinking room. A cover over the whole label yields 0×0, and the helper returns early once the room is empty. The QRect inclusive bounds matter too: the list starting at y = 24 takes exactly one row, leaving 16.

The data-driven test pins each of these down with the "Диск:" box and exact expected sizes, such as 64×17 for a button at x = 600 and 84×16 for a list plus a button. Callers that choose label fonts probably need to pass this room rather than the full box. That wiring still needs a look against `everyLabelShowsItsWholeText`.